Entering a pupil on the entry form takes too much effort today. Enter does not move on to the next field. Arrow keys on the holder where focus rests after a choice can change data. After a click into the birth date, a typed date is not taken. Long drop-down lists show no scroll bar. A wheel notch scrolls an odd distance. Typing the resident ID number does not fill in birth date and sex. Teachers type many records, so each of these costs time and causes mistakes.

Right now the form's eventFilter only deals with wheel events. Every other event goes straight to QWidget::eventFilter, so the form has no say over key presses, focus changes or mouse clicks on its controls. The installed filter is already in the right place. I want a single assistEvent hook that runs first for non-wheel events and falls back to the base class when it declines. That is better than installing a second filter on each control. I call setUpAssists from the constructor after installWheelFilter and alignLabelColumns, so the controls and the filter already exist when it runs.

The setup sets a list view showing twelve rows with a scroll bar on every combo box among the data controls except cbStud. It sets the ScrollBox1 single step to three line spacings and connects the textEdited signal of edtCardNo. The header needs these declarations and an m_birthFocusedByMouse flag. There are edge cases to handle. A click into dtBirth should count only when the focus arrived by mouse, and the calendar button must stay the picker's own. A "-" typed after a full year should not skip the month. The ID number should fill birth date and sex only while they are still unset. Tests should pin down Enter advancing the focus, "2008-11-02" being accepted after a click, and an ID number leaving values the user already set untouched.